The header comment of DrawDottedArc misdescribes NAKA and the point it leaves behind. It says nothing of NAKA having no effect with HOUKOU 0, and it calls (ZX0, ZY0) and (ZX, ZY) the arc's middle. Callers who trust it misplace labels and follow-on drawing, so it should match what the routine does.

The routine's header says that NAKA > 0 dots only that many degrees of the half, and that afterwards (ZX0, ZY0) and (ZX, ZY) hold the arc's middle. Both are wrong. With HOUKOU 0 the whole half is still dotted and NAKA has no effect. When NAKA does cut the arc short, the label sits beside the middle of the dotted part, and the saved point is that middle, not the full arc's. A caller reading the header would expect the wrong spot. I am correcting the comment rather than the behaviour, because existing callers probably depend on where the label and the saved point land now, and moving them would change drawings.

The shared globals header needs the same note on NAKA, that it does not apply with HOUKOU 0. Its line on ZX0, which still says DrawDottedArc leaves the arc's middle, probably needs a look too. The rest of the header stays as it is: AAA_s is "", NAKA goes back to 0, and the label leaves ITI and NAGASA 0. A test should pin down three things. With HOUKOU > 0 and NAKA > 0, (ZX0, ZY0) is the middle of the shortened part. With HOUKOU 0, NAKA is ignored. NAKA is 0 afterwards.